Connection exposes a Server() accessor that hands out a nullable EngineLink pointer only for server books. That is a second way to ask "is this on the server", next to the location itself. It should go away. Callers, including the test helpers that install and drop failing triggers, should decide by the books' location instead.

Today the test helpers FallaAlEscribir and QuitarFalla call conn->Server() to choose their path. When it is null, meaning file books, they create or drop a SQLite trigger that raises ABORT. Otherwise they fall through to the server path. Server() only checks whether the link's Flavor() is Postgres and returns the link or null. It duplicates what the connection's Folder() already says and invites pointer use where the link is always there. I am removing it from Connection. Callers that only ask the question switch to tv::db::IsServerLocation(conn->Folder()). The few that used the returned pointer call Link() directly.

For these two helpers the condition keeps the same meaning, assuming a server location always yields a Postgres link. That is probably true, but I should confirm it. Comparing Flavor() directly would also work, but keying on the location matches how BooksExist and CopyDatabaseStructure already parse server locations. Every other caller of Server() has to change together, or the build breaks. The existing tests that run on both engines should pin down that the trigger helpers still take the right branch on each.